Two places open a folder's directory stream and read its entries by hand: listing attic runs, and cleaning copy leftovers during a restore. They repeat the same descriptor and stream handling, and only one of them reports read errors. The folder handling code should provide a single way to list a folder's entry names, with errors reported.

Today Attic::listRuns and the restore Writer's leftover cleanup each do the same thing. They openat "." on the handle's descriptor to get a descriptor of their own, fdopendir it, close that descriptor by hand if fdopendir fails, and loop over readdir. listRuns clears errno before each readdir so it can tell an error from the end of the stream. The cleanup loop does not clear errno and ignores errors completely. I want one free function beside FolderHandle. It should fill a vector with every name except "." and "..", return 0 or the errno value, and leave the handle's own descriptor open, because closedir closes only the duplicate.

Returning plain names rather than walking the entries through a callback keeps the stream open for less time. Callers can then fstatat against the handle's fd instead of dirfd. listRuns becomes simpler: it returns false as soon as reading fails and otherwise returns true. Note that on a readdir error the vector may already hold some names, so callers must check the return value. A test should cover an empty folder, confirm that "." and ".." never appear, check that an unreadable folder gives a nonzero errno, and check that the handle's fd still works after the call.